When a clerk opens an invoice from a sale in a month that has no invoice numbers set up, the invoice window already warns that none are available. If the clerk then opens the invoice rolls from that window, the rolls dialog warns again that the month has no invoices yet. That second message is redundant and gets in the way. The rolls should still open on the right month with the cursor ready for the starting number, just without repeating the warning. The rolls grid should also show full invoice numbers instead of cutting them off.

Today `InvoiceRollsDialog` always runs `openOn(year, month)` after `build()`. That call reads the roll, and if the roll is active but empty it calls `warn(NoRoll, m_startEdit)`. Every way into the dialog gets this message, including the static `editRolls(owner, year, month)` that the invoice dialog uses. The invoice dialog's `prepareInvoice` has already cautioned `NoFreeNumber` when `nextNumber` returns nothing, so a clerk who goes straight to the rolls sees two messages about one problem. The dialog has no way to know that the user has already been told.

The caller knows, so I let the caller say it. The year-and-month constructor and `editRolls` get a boolean, defaulting to true, that controls whether an empty roll is reported. With the default, other openers such as the by-name constructor built from `inv_rep_year`/`inv_rep_month` keep the current behaviour. `openOn` takes the flag as well. When it is false and the roll is empty, I still put focus on `m_startEdit`, because the warning used to take the user there and the next step is still typing a start number. I considered having the rolls dialog look at some shared state, or having the invoice dialog skip its own caution. Both are worse. Shared state is hidden coupling. And the invoice dialog's caution is the one that has to stay, because the user may never open the rolls. On the invoice side, `prepareInvoice` records whether the caution was shown in a new member, and `editRolls` passes the inverse of that member. If a number was found, the rolls dialog still warns as before.

The grid's invoice-number column is too narrow at 110 for a full number such as "XY12345678". I widen it to 120 and make the dialog 760 wide instead of 640 so every column still fits. These numbers are a judgement call and worth a visual check.

A test should follow the clerk's path. Open a sale in a period with no numbers and check that the no-free-number caution appears exactly once. Click the rolls button and check that the message count does not change while the rolls dialog is open. Generate a roll there and check that the invoice picks up the first number. Related changes ship alongside this: goods names listed from every product, and a three-part invoice refused when the buyer's tax number is empty. The same scenario can cover them, but the rolls dialog itself only needs the silent-but-focused empty-roll behaviour and the wider layout.